Three Win32 test programs each carry their own copy of the code that puts text on the clipboard before a paste: the scenario host, the edit-control paste tests and the paste benchmark. Only the open step is checked, so later failures go unnoticed. I want one shared, reported way to do this.

Right now `Win32Host::Paste` converts the UTF-8 text to UTF-16, asserts on `OpenClipboard`, and then empties the clipboard, allocates and locks a moveable block, copies the text with a terminator, unlocks it, hands it to `SetClipboardData` and closes the clipboard. None of those later results is checked. The paste test does the same thing inline. It also has a case that leaves the clipboard empty when `test.clipboard` has no value. The benchmark's `CopyToClipboard` returns quietly if the open fails. The three copies can drift apart, and if `SetClipboardData` fails, the test pastes an emptied clipboard instead of failing.

I'll put this in one helper, `SetClipboardText(owner, text)`, that returns whether every step succeeded. Each caller then needs only one line, and the tests can `ASSERT_TRUE` on it. The helper has to handle the empty-clipboard case the paste test uses. It should also free the block itself if `SetClipboardData` does not take ownership, and always close the clipboard. A paste scenario and the no-clipboard paste case should still behave as before.